The diff command keeps a separate path for each board. The controller file loads through one routine and the motor file through a hand-written one. Comparing files goes through each board kind's own Entries and Keys, and `RunDiff` picks between two template instantiations with a motor/controller boolean. Any board added later would need another overload and another branch. The diff command should treat every board the same way, driven by the board's record, while keeping what it reports today: unknown keys named, missing keys shown as missing, and exit codes unchanged.

Today `LoadForDiff` has two overloads. The `ControllerParams` one calls `LoadControllerConfigForDiff`, reports ignored keys against `ControllerConfigKeyRanges()` and copies out the params and the missing list. The `MotorParams` one does the same work by hand. It resets the params, calls `CheckFileForDiff` with `kMotorConfigSection` and `MotorConfigKeyRanges()`, reports ignored keys and then runs `LoadMotorConfig` on the document. `DiffFiles` and `DiffDevice` go through `B::Entries` and `B::Keys()`. `RunDiff` works out `motor` from `*board == Board::Motor` and picks an instantiation with a ternary in each of its two branches.

The shared header now provides `LoadedConfig<S>` and `LoadConfigForDiff<S>`, with the board found through `BoardOfRecord<S>()`. It also has `ConfigKeyRanges(row)`, `ConfigEntries(set)` and a templated `DiffParams(a, b)`. `ChosenBoard` now returns a `BoardId`, and the old `Board` enum and the per-board config headers are gone. So I can collapse `LoadForDiff` into a single template over the parameter set. It loads through `LoadConfigForDiff` and names ignored keys against `ConfigKeyRanges(BoardOfRecord<S>())`. The hand-written motor path goes away, which means the motor load now goes through the same `LoadConfigForDiff` routine as the controller load. I need to check that `LoadConfigForDiff` resets the output and fills `unknown` for the motor board the way the old code did, so that ignored keys are still named.

In `DiffFiles` I compare `ConfigEntries(a)` and `ConfigEntries(b)` over `ConfigKeyRanges(RowOf<B>())`, still passing both missing lists to `DiffFileEntries`. In `DiffDevice` the whole entries-and-keys expression becomes `DiffParams(device, loaded)`, still filtered through `WithoutMissing`. I could have kept `B::Entries` and `B::Keys` on the board kinds and only removed the duplicate loader. But those members now just repeat what the board row already holds, and keeping them would leave two sources for the key list. `DiffParams` also caches its key ranges in a function-local static, so using it costs no more than before.

For dispatch I use `WithBoard(*board, lambda)` with a generic lambda that instantiates `DiffDevice` or `DiffFiles` on `decltype(kind)`. This replaces the boolean and its ternaries, and a new board then only needs a row and a kind, with no edit here. I should confirm that `WithBoard` passes a default-constructible `ControllerBoard`/`MotorBoard` value and covers every `BoardId`. The `exitCode` flag stays as its own `const bool`.

Edge cases stay the same. A missing file, or one without its section, fails with `kExitUsage` before any comparison. In device mode the file is read before the board, and keys the file lacks are dropped from the result. Motor direction values like -1 and 255 should still compare equal, because `ConfigEntries` writes each value the way a save does. I need to check that this holds for the motor set.

The tests already move to `LoadedConfig<ControllerParams>`, `LoadConfigForDiff`, `DiffParams` and `ConfigKeyRanges(BoardOf(BoardId::Controller))`. I would add motor-board cases. A motor file with no motor section should be refused with a sentence saying so. A motor file with an unknown key should have that key named on `err`. Two motor files that differ only in how they spell a direction should show no difference. `RunDiff` with `--board motor` should reach the motor instantiation in both file mode and `--port` mode.